The code that builds a TEngineSet from the four engines (boot, card, PSD, JTAG) is written out twice: once in the production factory and once in the test helper that makes fake engines. If the wiring changes in one copy, the fakes can silently drift from the real set. The wiring should live in a single place so both stay in step.

Today MakeFakeEngines hand-builds a TEngineSet. It points OnVersionSame, OnCardError and OnCardReady at the card engine's events, then moves each unique_ptr into a TEngineSlot. MakeEngineSet does exactly the same with TProgBoot, TProgPsd, TProgJtag and the real card engine. Because the test copy mirrors the production one by hand, a fix or a new field in one can be missed in the other. Tests would then exercise wiring that production does not use. I'll put the body into a template beside TEngineSet in the header and call it from both sites. It is a template rather than a function on base pointers because the event members must be reached on the concrete card type, whether that is TFakeEngine or the real class.

Order matters inside the helper: the event addresses have to be taken before `card` is moved into its slot, and that order has to be kept. The `out`/`parts` raw pointers are still captured before the call, so they stay valid. A test should check that the set's three event pointers point into the card engine, and that each slot holds the engine passed for it.